User records in the daemon's shared user list are changed in place by whichever context has that user selected: a login stamping its times, a rename, a reload from disk. Nothing guards those fields. Meanwhile other contexts read the same records without coordination, through lookups by name, uid or file, login checks, rights checks, password expiry and the user "get" commands. Two sessions can therefore race on one record, and a reader can see a half-written string. Every read and write of a record's fields should be properly synchronised. Existing lookup, login, reload and file-write behaviour must stay the same, and nothing may deadlock.

Right now the list itself is protected by g_list_lock, which look-ups take shared and adding, renaming and removing take exclusively. The fields of a User are a different matter. The header comment says outright that they are changed in place without a lock. find_by_uid_locked, find_by_name_locked, user_find_by_file and system_user compare uid, username and file while holding only the list lock. password_verify takes a reference to user.password. session_cmd_login writes login_created, login_first and login_last directly. user_write_file and users_load copy whole records with copy_fields. None of this stops a reader from seeing a string in the middle of an assignment.

I plan to give each record its own mutable shared_mutex, plus small get and set helpers keyed by member pointer, one overload for strings and one for uint64 fields. get returns by value, and that is the point. Handing back a reference, as password_verify and the messages do today with c_str, would let the data escape the lock. I considered three alternatives. One global field lock would serialise unrelated users and would easily get tangled with g_list_lock. Atomics cannot hold std::string. Taking the list lock exclusively for every field change would block all look-ups for the sake of a single user. A per-record reader-writer lock keeps reads cheap and concurrent.

The lock order needs stating and then following: the list lock is taken first, the record lock after it, and a record lock is never held while the list lock is acquired. user_rename already holds g_list_lock when it calls set. The reload in users_load takes g_list_lock and then known->mu exclusively around copy_fields. Where a function reads fields directly, such as user_rights reading sites or password_expiry_applies reading authmethod and canexpirepassword, I take one shared lock for the whole function instead of separate gets. That gives a consistent view.

shared_mutex is not recursive, so I have to watch for nesting. password_days_left calls password_expiry_applies, which releases its lock before password_changed is read through get. In login, the timestamp update happens under a unique lock inside its own scope, and user_write_file is called only after that scope ends. user_write_file now takes a shared lock itself to copy the record, so calling it with the unique lock still held would deadlock. In users_load the copy of known into fresh happens under a shared lock. After the exclusive copy-back, the reloaded message reads from fresh instead of known, because fresh holds the same values and no further locking is needed. In find_by_uid_locked I test the except pointer before calling get, so a record that is skipped is probably never locked at all. In user_find_by_file I rewrite the test as an equality check plus a non-empty path check. That is equivalent to the old non-empty-file check, and it reads the file field only once.

The field accesses need converting everywhere. That covers the callers in this file, the get-commands file, where every print goes through get, and the session menu, including salutation, the login loop and save_state. Some accesses in user_add still read the new user's fields directly, and user_write_file still uses user.file for the path. Both still need a look to confirm that those records cannot yet be seen by another context, or to decide whether they should go through the lock as well. Any other code that reads User fields should probably be checked in the same way.

A test should run logins, renames and the get-commands against the same user from several threads, alongside name, uid and file look-ups, under a thread sanitizer. It should confirm that there are no reported races and no hang. The login path in particular must complete and write the file. A reload of a known user's file should update the record in place and report the reloaded uid and names. The file look-up should still not match an empty path.